The lock test that checks whether a row count running ahead of the written rows waits for the writer depends on timing. It starts a second thread that sleeps 150 ms, writes the missing rows and then releases the append byte. The test assumes the table open, or the count refresh, is already waiting by then. On a slow or loaded machine that assumption can fail, and the test then checks nothing or flakes. The test should release the writer exactly when the reader starts waiting for the append byte. It should also assert that the wait really happened, with no sleeps and no threads.

Right now the test takes the append byte itself, puts a count ahead of the rows into the header, and spawns a std::thread. That thread sleeps, writes rows from..to plus the end marker, and unlocks the append byte. Meanwhile `t.open` or `t.refreshCount` is expected to block on that byte. Nothing proves the reader ever blocked. If the thread finishes before the reader arrives, the test still passes without exercising the wait. The sleep also slows every run.

The lock-scheme code is getting a wait gate: `AppendByteHold::take` now calls `CheckWait(WaitFor::AppendByte, ...)` just before the blocking lock. That call gives me a deterministic place to step in. I'll install a hook with `SetWaitHook`. When it sees `WaitFor::AppendByte` and a pending writer action, it swaps the action out and runs it inline: write the rows, write the 0x1A marker, release the append byte. After that the real blocking lock succeeds at once. Swapping before calling means the action fires only once, even if another append-byte wait happens later in the same open.

The hook is a captureless lambda, so the pending action lives in a static std::function. The helper lambda that sets it captures from/to and fd by value and copies the existing `appendByte` lambda by value too. After each open or refresh, `EXPECT_FALSE(writeRows)` shows the wait took place. Without that check the test could pass vacuously. I have to clear the hook with `SetWaitHook(nullptr)` before the test ends, so later tests don't see it. The std::thread and chrono includes go, and the file needs `<functional>` and the gate header. Both phases should still end with no errors and the recounted 5 and then 7 rows.